In the dialog for choosing an Exchange server, every WM_COMMAND goes into a handler that always returns FALSE and never passes the message on. Command handling the base dialog class normally does is therefore lost. The dialog should keep enabling OK when the server list selection changes. All other commands should reach the default handling as they did before.

Today CSelectExchangeServer::OnCommand checks for CBN_SELCHANGE from kServerList and then toggles IDOK based on whether Selection() returns a valid index. Whatever the command was, it then returns FALSE without calling the base class. So every other notification or button command that reaches this override is swallowed by the derived dialog. The lParam is also ignored, so it could not be forwarded even if we wanted to. I probably want CDialog::OnCommand to keep its usual role for OK, Cancel and similar commands. I should check how the base decides what a FALSE return means.

The fix is to name lParam and handle the selection change inside a block that returns TRUE. Everything else goes to CDialog::OnCommand(wParam, lParam). I prefer this to special-casing more IDs here, because the base already knows the defaults. A test should pin down three things. A selection change with no valid item disables OK. A valid pick enables it. OK and Cancel still close the dialog through OnOK and the cancel path.